Extracting many entries into the same directory is slower than it needs to be. Every entry that resolves to the already-open parent directory repeats the stage lookup and the temporaries bookkeeping for that directory. Each directory should pay that cost once, and the entries it reports must stay the same.

Today the method resolving an entry's parent keeps one open `Directory` in `cached`, together with `cachedBase` and `cachedParents`. It only reopens when that cache is refilled. But after the cache block it always calls `isInStage(*cached)` and, when that is false, `noteTemporaries(*cached)`. So a run of entries into one directory repeats both for every entry, even though the directory hasn't changed. `noted` probably keeps `noteTemporaries` from doing real harm on repeats, but the lookup and the call are still made each time.

I'll compute the flag at the moment the cache is filled and store it in a new member `cachedUnseen`, next to the other cache fields. I'll call `noteTemporaries` there too, and return the stored flag. Storing it alongside the cache ties its lifetime to the cache's, so a change of directory recomputes it. I still need to check whether anything can put the cached directory into the stage while the cache is live, because the stored flag would then go stale. A test should check that consecutive entries in one directory report the same unseen value, that temporaries are noted once, and that moving to another directory recomputes both.